Flashing a board today wipes whatever it held in the sectors the image covers. Per-board data stored there, such as calibration or a board's own identity, is lost, and the station cannot give each board a value of its own. I want to name address ranges whose current contents are read from the device before the flash and written back with the image. I also want to look at one range before writing, so the station can hand the board its value first. A device that cannot be read back should still be flashed when nothing depends on that read.

Right now `StartNext` runs the job's steps in order. A flash step sets skip-unchanged and calls `ops.Download(job.file)` with the firmware shared by every device. Any step that fails ends with "<label> failed: <reason>", both in `StartNext` and in the default branch of `Tick`. `FlashedText` only reports the skip-unchanged outcome. Nothing but the skip-unchanged check reads the device before writing to it, and the image is the same for every board. That is why per-board bytes cannot survive the flash and no board can get its own value.

I'll add a `kKeep` step, labelled "read back", that runs ahead of the flash. It remembers the job's peek range and asks the operations to read the keep ranges plus the peek in a single `ReadKept` call. Doing it as its own step, and not inside the flash operation, gives the read its own progress line and its own failure. It also means the operation layer can check the ranges against the memory map before asking the device. When this step fails, the message has to say plainly that nothing was erased, so the operator knows the board is intact. `FailureText(step)` gives that wording for `kKeep` and keeps the existing wording for every other step.

The peek is special. It is only for looking, so a device that refuses the read should still be flashed. `OnlyPeeked` covers that case. It applies only when the failed step is `kKeep`, the job keeps nothing, more steps follow, and the outcome was not an abort. It then logs "The device cannot be read back: it is flashed", ends the step and starts the next one. An abort still goes to the "interrupted" path. I call it from both failure sites, the synchronous refusal in `StartNext` and the asynchronous outcome in `Tick`, so neither path misses it.

The image has to become per-device, which is why `SetFirmware` keeps `firmware_` and an optional `stamp_`. Just before the flash, the `before_write_` hook runs. This is the station's last chance to look at `Peeked()` and call `SetStamp`. If the hook returns false, the run ends, and it is failed with "not flashed" unless the hook already ended it. Then `TakeBoardFirmware` builds the device's own firmware. The stamp is laid over the image first. The kept bytes are then trimmed against the stamped image with `KeptInErasedSectors`, so they are written back only where the flash actually erases. Anywhere else they are never touched, and writing them there would be pointless. If there is no stamp and nothing was kept, the shared firmware stays as it is. The same happens when the load failed or has no image. `Kept()` leaves out the peek entry, matched by address and size, so the peeked bytes are never written back.

Reporting changes as well. `SuccessText` says nothing for `kKeep`, because `FlashedText` speaks for it. `FlashedText` now collects its notes, the skip outcome and "N range(s) kept", joins them with "; " inside one set of parentheses, and still says plain "flashed" when there are no notes. The header needs the new step, the `keep` and `peek` fields on `TJob`, the hook and the new members. The station uses a job per run so that each board can have its own keep list.

Tests should cover these points:
- A failed read-back says nothing was erased.
- A peek-only refusal goes on to flash, while an abort during it reports "interrupted".
- A hook returning false leaves "not flashed".
- `Peeked` returns the peek bytes and `Kept` leaves them out.
- Kept bytes outside the erased sectors are not part of the written image.
- The flashed text reads "1 range kept" against "2 ranges kept", and combines correctly with the skip note.